The program-run test starts the real program in an empty temporary folder. Start-up is about to need its shipped data files, so in that folder the test would no longer show a normal run. The test should run the program against a proper game data folder, and a clean run should still leave no crash report.

Right now the test builds a TempFolder with the prefix "program_run_" and passes its Path() to StartProgram. After the frame ticks it checks that the child exits with status 0 and that no "crash.mdmp" exists in that folder. Other tests are moving to a GameDataFolder helper that lays out the shipped data, and that exposes DataFolder(), Data(name), ProfilesFolder() and HomeEnv(). The GUI tests move to their own store-folder helper. Once start-up loads bitmap stores, dictionaries and profiles, an empty folder would probably make the program fail early, and this test would stop testing a real run.

So I swap TempFolder for GameDataFolder, keep the same prefix, and start the child in DataFolder(). The crash-report check then reads Data("crash.mdmp"), because the dump lands where the program runs. The exit and signal assertions stay as they are. StartProgram still only gets a folder, so I pass no HomeEnv here. Whether the profile store then ends up outside the test folder still needs a look.